Some test sources have lines that run past the project's column limit and are hand-wrapped in ways a formatter would not produce. The test code should be laid out as the formatter produces it, so that running the formatter leaves it unchanged and reviews show no layout noise.

In the program-exit test, the line that starts `run_in_child` for the pseudo-terminal case declares `on_terminal` and puts the whole lambda on one line, which makes it too long. Other test helpers have the same problem. In `place_descriptor` the bodies sit on the same line as their `if` and `else`. Some long calls are wrapped by hand, and `finish_child` is a one-line function that is too long. The fix is to break this declaration after the equals sign and move the `run_in_child` call to the next line, indented, which is the layout a formatter picks here. I am not changing the lambda or its arguments.

The change is purely a layout change, so behaviour stays the same. The expected terminal output string and the exit-code check stay as they are. Splitting concatenated string literals in other tests is fine because adjacent literals still join into the same bytes. The tests themselves serve as the check: they should pass exactly as before, and a format check over these files should report no changes.